Today lintavo assumes every file it reads and writes is Shift-JIS (code page 932). UTF-8 input can't be used, and output can't be written as UTF-8. I'd like to choose the read file's encoding (Shift-JIS or UTF-8). I'd also like to choose the write file's encoding: the same as the read file, Shift-JIS, UTF-8, or UTF-8 with a byte order mark. Both choices should be saved in and loaded from pattern files. Patterns that stay with Shift-JIS must keep the same format, so older patterns and older copies of the program still work. The pattern file itself stays code page 932.

The settings struct ExtractionSettings holds indexes into fixed lists: kTypes, kWriteModes, kComparisons and the others. Its header comment says texts are code page 932 bytes, except the three file paths. Nothing in it records an encoding, so the run has no way to know one. I'll add two more choice lists in the same style, kReadCodes and kWriteCodes, with enums ReadCode and WriteCode. Then I'll add cmb_code and cmb_code_Write fields, defaulting to kReadShiftJis and kWriteSameCode, so a fresh or older setting behaves as it does now. I'll also make the header comment clear that texts stay code page 932 whatever the files' encodings. The conversion should happen at the file boundary, so the texts in the settings and the pattern file do not change.

One difference from the other choices: valid_choice accepts -1 as "no choice," but an encoding must always name an entry. The pattern reader therefore needs its own check that rejects negative values and values at or past the list size. A rejected value is reported through the listener with the same "一覧にない番号" message and the default is kept. The writer emits READFILECODE and WRITEFILECODE only when they differ from the first entries, so Shift-JIS patterns come out byte for byte as before. carries_a_key has to know the two new keys, or a line holding only one of them is treated as carrying no key.

Outside this header, the batch options --read-code and --write-code, the manual text, and bash completion need to follow. The conversion code in the run probably still needs a look. Tests should cover several things: a round trip of every encoding value through a pattern; no new lines when both encodings are at their defaults; -1 and out-of-range values ignored with a warning; and the defaults in a new ExtractionSettings.